The Button Info panel keeps showing a bar button or view item after that item is gone: the bar is cleared, read anew, swapped, or the item is removed or moved. An edit typed in then lands on whatever now stands there. The panel should empty itself when its item is gone.

Today the panel remembers what it shows: m_selected, m_selectedView, the bar in m_shownBar and the tag in m_shownTag. It only looks again when a bar or view raises Click. When a set is loaded over the bars, a multi-delete commit runs, or a button is dragged away, no Click arrives. The panel keeps its old fields, and storeField writes into the bar's current button, which is now a different item. I'll add a check that clears the panel when stillShowsItem() fails. It runs on the bar's contentsChanged signal, on a Click that finds no button on the shown bar, and after the multi-delete commit, whose own selection raises no Click.

This check must not fire on our own edit. setCurrentButtonTag changes the bar, and that probably emits contentsChanged. So I set m_storing around the store, and m_shownTag must be refreshed before m_storing drops, or the comparison sees a stale tag. A freshly read bar can also have a current button below 1, so cc2IconBar_Click should then move it to the first button. A test should load another set over the one shown and check that the panel empties. It should also check that an ordinary edit still stores.